Several stage routines each keep their own private one-line helper that reads the game clock. The player movement code has one named Clock, and other routines have the same helper named Now or Clock. Each copy is the same thing under a slightly different name, so it is unclear at a glance which clock a routine runs on, and the copies can drift apart. The player movement code should read the game clock through the same shared way that the other stage routines use. Its timing behaviour should stay exactly as it is.

Right now the player movement file defines its own Clock() in an anonymous-looking local scope, returning GameClock.gameClock. StepCycle uses it to compare against and reset PlayerMoveState.poseStepTime. UpdatePlayerWalk and UpdatePlayerRun use it when restarting their cycles, and UpdatePlayerSlide takes its `now` from it before checking SlideTimers.capStart. The jump, sprite-layer and spark files carry the same copy. The shared step helpers header now offers GameNow() beside RealNow(), with a comment saying the stage runs on the game clock, which stands while the menu is open. That header is the natural single home for these copies.

So I include core/step_helpers.h, delete the local Clock(), and call GameNow() at every former call site. GameNow() returns the same GameClock.gameClock, so comparisons and stamps keep their values. I considered keeping Clock() as a thin wrapper over GameNow(), but that keeps the same name spread around, which is what I want gone. Choosing GameNow explicitly rather than RealNow also records that player animation freezes with the menu. I leave the slide's backwards-clock guard as is. It zeroes both capStart and slideStart together, which doesn't fit a single-stamp helper the way the spark and effect stamps do. The header already pulls in shell/shell_state.h for GameClock, but I keep this file's own include of it for PlayerState and the other records it uses.

I need to check that no other function in this file calls Clock() after the deletion, because the build would catch it but it's better to sweep first. The other files are switching at the same time, and their local Now/Clock copies lived in unnamed namespaces, so removing them won't collide with the inline GameNow. A test should pin down that walk, run and slide pose timing is unchanged for a given game-clock sequence. It should also check that a clock pause while the menu is open still holds poses in place.